The disabled million-hit benchmark in the result list tests does not measure scrolling the way a user experiences it. Every scroll step forces a repaint of the whole viewport, whereas a mouse wheel moves a few rows and lets the view paint only what comes into sight. Also, the "with the sorted selection" stepping uses Shift+Down, which changes the selection it is supposed to browse. I want wheel-style scrolling timed both before and after the sort. I also want the stepping after the sort to leave the 4,000-row selection untouched, and the test to confirm that, so the printed times reflect real use.

Today the benchmark has two scroll measurements, before and after sorting. Each one sets the vertical scroll bar and then calls view.viewport()->repaint() for each of kSteps steps, so every step repaints the entire visible area synchronously. That is a useful worst case, but it is not what happens when someone turns the mouse wheel. Before the sort, the test selects 4,000 rows with a Shift+click, and after it the test presses Shift+Down kSteps times. Each Shift+Down extends or changes the selection, so the thing the measurement claims to be "with the sorted selection" changes while it is being measured.

For the wheel case I want a small helper that advances the bar by three rows per step, which is how the wheel scrolls. Instead of forcing a repaint, it calls QCoreApplication::processEvents() and lets the view's own update path run. That path probably paints only the rows that scrolled in, which is the cost I want to see. I considered reusing the existing loop with repaint() replaced, but a separate helper that returns milliseconds per step, as a double from the elapsed timer divided by steps, keeps both call sites identical. The printed lines then gain one column each.

The starting position matters. Before the sort I set the bar to a third of its maximum and flush events first, so the kSteps wheel moves, at three rows each, should have room before the end. After the sort I set the bar to the top row of the first selected range, so the wheel passes through selected rows. The comment notes that the bar counts rows, which probably means the view scrolls per item. That assumption is worth keeping visible, because with per-pixel scrolling that value would be wrong. Each run flushes the pending events before timing starts, so the jump itself is not counted.

For the stepping after the sort I switch to Ctrl+Down. In an extended-selection view, Ctrl with an arrow key moves the current index without updating the selection, so the 4,000 rows stay selected for the whole run. I save the elapsed time into steppedSelected before anything else happens, so the printf is not timing the checks. I also add an EXPECT_EQ that SelectedRowCount of the selection is still 4000 afterwards. If the key handling ever started touching the selection, the numbers would stop meaning what they say, and the test would fail instead of printing misleading times.

One thing still needs a look. The wheel run before the sort happens just before the down-arrow phase, so it leaves the viewport somewhere else. The existing EXPECT_EQ that the current row ends at 500000 + kSteps should still hold if that phase sets its own current index, but I will confirm it does not depend on the scroll position. Wheel scrolling does not move the current index, so it should not affect that check.